The `update` command flashes firmware onto a unit without the lockout and PIN check that the other unit commands apply. A unit protected by a PIN can therefore be reflashed by anyone who can reach its port. `update` should refuse a PIN-protected unit unless the correct `--pin` is given, and should behave like the other unit commands for lockout. No download frame may reach a unit that has not passed that check.

Today `RunUpdate` checks the firmware file, prints its version, devices and payload size, and then goes straight to `CAppl` and `LoadDNL` for the download link. It never goes through `OpenUnit`, which the other unit commands use for the lockout and PIN check over the command protocol. Rather than teaching the download protocol about PINs, I'll add a small shared helper, `CheckUnitAccess(global, command)`. It opens the unit through `OpenUnit`, which runs the same check, and on success disconnects `unit.modbus` so the port is free for the download link. On failure it returns the status `OpenUnit` gave, and the reason is already on standard error. I'll declare it next to the other `Run*` functions and call it in `RunUpdate` after the file has been validated and before `CancelOnSignal` and the download start. A bad file is then still rejected without touching the port.

Because an unknown port will now probably be reported by the shared open path, the existing test's expected text changes from "no port named 'ttyNONE'" to "opening port 'ttyNONE'". That wording still needs checking against `OpenUnit`. A new test runs the simulator with `--pin 1234` and `--dl-version 2.0.0`. With no `--pin`, the command exits 1 and reports "the unit has a PIN". With `--pin 1111`, it exits 1 and mentions "wrong". After both, `savedImage()` must be empty. With `--pin 1234`, it exits 0 and the saved image is 608 bytes.